The web day answer for today builds the plant's curve by copying every inverter's full day of samples and summing them per minute. This costs a lot per request and can disagree with the plant curve the station itself keeps. Today's plant and single-inverter curves should come from what the station already holds, while still rejecting unknown serial numbers.

Right now `DayAnswer` takes a `Snapshot` with day data, its scope given the serial, whenever today is asked for. It then builds the answer in one of two ways. For one serial it uses `InverterPowerCurve`. For the whole plant it uses `PlantPowerCurve`, which sums each inverter's per-minute mean. The plant figure also ignores whether a reading is current or faulted, while the station's plant curve counts an inverter only while its readings are current and free of faults. I'll split today into two cases. Without a serial, I read the station's `PlantDayCurves`, which `WebServerConfig` hands over as `plantCurves`. With a serial, I look up only that inverter under its group's lock in `InverterPowerToday`.

Building a snapshot with less day data was another option, but the plant sum would still disagree with the station's curve. Edge cases: a null `plantCurves` gives an empty curve, and an unknown serial keeps the 404. The live event and `LiveJson` stop using the removed curve functions too. Tests should pin the plant answer to the curves' contents, plus both the 404 and a known serial. The test fixture must own a `PlantDayCurves` that outlives the server.